When the program is ended from outside, with a termination signal, the desktop session ending, or its X display going away, it does not reliably save the user's settings, and it can end with an error status or try to show a notice to nobody. Such an ending should save everything the way a normal close does and exit cleanly. A failed save in that case should go to the log instead. Separately, a second copy asking the first to come forward should not show the window before start-up has finished.

Today main builds the form, forwards the single-instance "raise" message straight to showNormal, raise and activateWindow, shows any settings problem, returns 1 if Form_Load fails, and otherwise enters app.exec. Nothing reacts to SIGTERM-like signals, to the session manager's commitDataRequest, or to the display disappearing. So the program dies without running its shutdown and the settings typed since the last save are probably lost. The raise handler also fires as soon as the single-instance channel exists, which can be while the welcome notice is still up and the window has not been shown or given its settings.

I want one path out for all external endings: mark the ending as external and call form.endProgram(0), so the form's normal shutdown does the saving. A TerminationSignals object turns signals into a Qt signal, and a SaveAtExit guard, created after Form_Load succeeds, covers the lost display and sets the same flag. For commitDataRequest I save right away through Form_Unload, because the session may end soon after the answer. I then end on a zero-delay timer, so the request is answered first. aboutToQuit also calls Form_Unload, so any other way out of the loop still saves. This relies on Form_Unload running only once, which I should confirm in the form.

The flag matters for write failures. I route settings->onWriteFailure through a lambda that shows a warning notice normally but only logs through qCWarning(lcShell) once the ending is external, since a modal box with no user would block the exit. If Form_Load fails because an external ending came during start-up, main returns 0 instead of 1. The raise handler now returns early unless the message is "raise", StartupDone is 1, and the form is visible, so a hidden window stays hidden until start-up shows it.

Tests should drive a real run. Type a proxy address, tick the ALT box so the file is known to be current, then send a termination signal and check that the ini holds the typed address and the exit is clean. A variant runs on a separate X server that is then killed, and checks the same save. The raise path should be checked while the welcome notice is still open.